The main frame knows only two configuration forms, the KX6200 and the KX6500. Each has its own view object, its own window pointer and its own enum value. Adding another device form means editing the frame in several places. The frame should host any registered studio form through one common window interface. Frame titles and the active device should keep behaving as before.

Today ConfigFormWindow derives straight from QWidget. It exposes Refresh() to redisplay the model after the document changes outside the window. It declares its own Changed() signal, and its constructor sets the object name to "KX6500" or "KX6200". CMainFrame holds typed references to both views and typed pointers to both windows and switches on View. That coupling is why each new form means frame edits. I want the frame to keep a list of slots, each with an entry, a ConfigurationForm and a window, and to talk to every window through a shared FormWindow base.

So ConfigFormWindow becomes a FormWindow. It overrides Form() to return its SharedBlockForm as a ConfigurationForm, overrides Refresh(), and forwards RunOperation() to its existing Run(). The Changed() signal probably moves into the base, which needs a check. The object-name tagging goes, because the frame now looks windows up by DeviceKind. A test should fetch the window through Window(DeviceKind::KX6200), check that it casts back to ConfigFormWindow, and check ActiveDevice() and the exact "KX6200 - Tessary Studio 4.00 (virtual parallel port)" window title.